The character-set module for the command line does two jobs. It parses code-unit ranges, and it also reads UTF-8 text, from a string or from a file, and marks the UTF-16 code units that text contains. Only the range parsing is wanted there now. The UTF-8 and file-reading part should leave this module along with its tests, so that what remains only handles ranges like "32-126". This keeps the module small, drops its filesystem and stream dependencies, and leaves a single well-tested way to pick characters here.

Today the module exports three entry points. MarkCharRanges parses a range list and, only after every item parses, sets selection[u] for each code unit. MarkUtf8CodeUnits decodes UTF-8 by hand. It skips a leading byte order mark, rejects bad lead bytes, truncated or wrong continuation bytes, overlong forms (checked against a per-length minimum), values above 0x10FFFF and surrogates, and reports "malformed UTF-8 at byte N" with the offset of the sequence's lead byte. It splits supplementary code points into surrogate pairs, and marks the selection only after the whole text decodes. MarkFileCodeUnits wraps that. It refuses folders, reports open failures with strerror(errno), reads the file whole in binary and prefixes any decode message with the quoted path.

The need is to narrow the module back to ranges, so both UTF-8 functions go. Before I delete them I have to search the project for callers. Any option handling or GUI code that still calls MarkUtf8CodeUnits or MarkFileCodeUnits would stop building, and I need to decide what that caller does instead. I also need to remove their declarations from cli/char_ranges.h, and I expect the header comment there still mentions UTF-8 files too.

I could keep the decoder as a private helper in case it is wanted later, but that leaves untested, unused code behind, and the tests that pinned its behaviour would go anyway. Removing it outright is cleaner. In the source file, cerrno, cstring, filesystem, fstream and iterator were only there for these two functions. cstdint, optional, utility and vector stay because the range parser still uses them. std::to_string probably remains in use by the range error messages, and I should check that its header is still included.

In the test file, the four Utf8CodeUnits tests go: multi-byte and surrogate-pair marking, the BOM-only-at-start rule, the malformed-offset table, and the file and folder cases. The header comment shrinks to "code-unit ranges". The CharRanges tests stay unchanged, including the check that messages name the offending item, such as "126-32" and "70000". After removal I should look at whether the test file's includes for fstream, cstdio or string still have users. I should also check whether helpers like Marked or CountSelected are still referenced, because an unused function in an anonymous namespace may trigger a warning.

No new test is needed for a removal. What must hold is that the remaining range tests still pass and that the project builds with no dangling references. If a caller did exist, its behaviour change needs its own test where that caller lives.